A device's ("win") state in Redis is written and read piece by piece. A reader can land between the steps. It can see a position whose coordinates come from two different reports, or a t2t no-alarm list that has just been deleted or is only half refilled. The delivery pass compares that list with the tracked object's list, so a partial list counts as a change and gets pushed to the device. Writes of the position and the no-alarm list must appear all at once. The device's state must also be readable as one consistent snapshot.

Today `parameter_loc(const loc&)` calls `detail(parameter_t::LOC, ...)` five times, one HSET-style write per field. A reader between those writes gets a location mixing new x with old y or sublocation. `parameter_t2t_no_alarm(list)` is worse. It DELs the set and then issues one SADD per entry, so for a while the set is empty or partly filled. `del_all_parameters` builds a single multi-key DEL for the parameter hashes, then sends a separate DEL for the no-alarm set. On the read side, each getter makes its own round trip, so a consumer combining data, alarm, no-alarm and parameters reads them at different moments.

The cause is the same everywhere: each logical update is split into independent commands. For the location, one HMSET of all five fields is enough. It is atomic on its own and needs no transaction. The `command` helper appears to accept numbers directly, since the other changed files pass integers to HMSET, so the `std::to_string` calls can go. For the no-alarm list I need DEL plus SADD as one unit, so I use a `redis::batch` run through `m_redis_context.transaction`. This matches what track_obj and tdoa_schedule are moving to. I upper-case the entries first and let `common::add_members` emit one multi-member SADD. An empty list then becomes just the DEL, because SADD with no members would be an error. In `del_all_parameters` I put the no-alarm key into the existing DEL argv, which makes it one command. A WATCH-based retry is not needed here, since I only need the writes to appear together, not to read and then write.

For reading I add `win::read()`. It queues HGETALL of the data and alarm hashes, SMEMBERS of the no-alarm set, and HGETALL of every parameter hash in `vyr::parameter::parameters` order, all in one transaction. Replies are picked by position: indexes 0 to 2, then a running counter for the parameters. That only works if both loops walk `parameters` in the same order. They do, because it is the same container. Parameters with an empty hash are left out of the result map, so a missing parameter looks the same as absent rather than as an empty hash. `common::to_hash` and `to_members` already return empty when a reply is not an array.

Other things need a look as well. The declaration of `win_data` and `read()` in the header, the shared helpers in common (`add_members`, `to_hash`, `to_members`), and `check_ok` now taking a `reply_element`. Callers that assembled win state from separate getters should probably move to `read()`. The delivery pass that compares no-alarm lists is the first one I would check.

Tests should pin down several things. After `parameter_loc`, all five fields are present with the new values. Setting an empty no-alarm list leaves the key absent and does not fail. A non-empty list is stored upper-cased. `del_all_parameters` removes both the parameter hashes and the no-alarm set. `read()` maps each reply to the right field and omits empty parameter hashes.